Every grid window that offers "Spalten einstellen" has to write its own code to open the column configuration dialog on its column map and then refresh itself. The common case should take one call. It should give the settings section, the column names, the window's map and what to do after OK. Cancelling should leave the map alone.

Today TGridBasis::SetColumnDialog accepts only an opaque std::function. It enables SpaltenEinstellen when that function is non-empty and disables it when the function is empty. Each window therefore repeats the same lambda, which calls TSpaltenCfg::Execute with the settings store, a section, the map and the names, and then re-applies the layout. I want to add an overload that takes the section, a QStringList of names, a pointer to the window's std::vector<int> map and an apply callback, and builds that lambda by forwarding to the existing setter. I'm keeping the existing setter rather than replacing it, so windows with unusual dialogs still work.

The lambda copies section, names and apply, but only the map pointer. That means the window must keep the map alive. I guard against a null map and an empty apply, and apply runs only when Execute returns true. The test should cover two paths. If the dialog is rejected, apply never runs and the map is untouched. If it is accepted after checking item 2 and moving line 0 to 2, apply runs once and the map becomes {3, 2, 1}.